The kivozip benchmark program can only time the in-memory one-entry forms, compress and decompress, against zip and unzip. The fax client also adds files to archives and extracts a downloaded fax straight to a file, both streamed. Those paths cannot be timed as whole processes beside the zip tools today. kivozip should expose both forms on the command line so that the comparison scripts can measure them.

Today kivozip handles two commands. "compress" builds an archive with IN as the single entry "data.dat", and "decompress" writes out the first entry of an archive. Both work in memory. Anything else prints a usage line and returns 2. The back end now deflates entries piece by piece in bounded memory. It also has a file form, ExtractFileToFile, that streams an entry into a new file and renames it over the destination. A benchmark that only loads whole buffers would not show how those streamed paths behave. I will add "add ARCHIVE FILE", which calls TKIVOPkZipCompress(nullptr).AddFile and stores FILE under its bare name. I will add "extract ARCHIVE ENTRY OUT", which calls TKIVOPkZipDecompress(nullptr).ExtractFileToFile(entry, archive, out). Note that the entry comes before the archive in that call. Both run with a null callback, like the existing commands.

I will check argc exactly for each command. A wrong count falls through to the usage message, which now lists all four forms, and still returns 2. Errors from the back end reach the existing catch, which prints "kivozip: " and the message, so failures such as a missing entry, a damaged archive or an over-limit entry surface as they already do. The header comment should describe the new commands and say which are in memory and which are streamed. It should also mention compare-zip-20mb as a caller. The tests of ExtractFileToFile itself belong with the library and are not needed here. The program only needs to build and forward its arguments in the right order.